The main window is missing two of its pages. Clicking the settings button (btnConfig) does nothing, because the settings page was never built. The vector page cannot be reached through its hidden button either. The lock-loss message box exists, but it never shows a warning from the data watchdog, so a device that has lost lock or stopped sending data goes unreported. The window should build the settings and vector pages so their buttons switch to them. A watchdog message should appear in the lock-loss box so that operators are told about the problem.

At the moment, initPages builds and registers the main, sensitivity, save, help and monitor pages with addPage, keyed by their PageHooks value. It has nothing for PageHooks::VectorPage or PageHooks::ConfigPage. The stacked widget therefore has no page for btnConfig or btnVector, and a click on either switches nothing. The existing window test treats btnConfig as a "settings page not built" no-op. Separately, initLockLossMessage sets up lockLossBox and showLockLossMessage(const QString&) is ready to display text, but nothing connects the hub's DataCheckerThread to it. Its sig_dataCheckMsg messages have nowhere to go.

I'll create VectorModuleWidget and ConfigModuleForm with paramManager and register each through its own pageHooks(), the same way as the other pages. That way the shared page-switch machinery starts and stops each page's polling, and the window needs no special cases. I'll place the vector page after sensitivity and the config page after monitor. The order only affects the stacked-widget positions, and the page map looks pages up by key. For the watchdog, I'll connect in initLockLossMessage, right after the box exists, to showLockLossMessage. That slot already handles reuse of the single box. I'll guard the connection with a null check on getDataCheckerThread(), in case a hub has no watchdog. The watchdog lives in its own thread, so the default connection will be queued into the GUI thread, which is what a message box needs.

The tests need to change to match. The btnConfig row has to come out of clicksThatSwitchNothing. A new test should click btnConfig and check that ConfigModuleForm is current, that the main page's status poll stops and the param poll starts, and that going back to main stops the param poll. Another should emit sig_dataCheckMsg from the watchdog and verify that the message box becomes visible. The test list for loaded images probably also needs the settings page's combo arrow.